The status bar, grid toolbar label, tempo confidence line and loudness meter each format fixed-decimal numbers with their own printf-style calls. I want them all to go through one shared fixed-precision formatter, so numeric text looks the same everywhere. The status bar's behaviour must be pinned by tests, especially the duration text around the one-minute boundary.

Today `StatusBar::durationText` builds "%.3f s" with `QString::asprintf` below 60 seconds and falls back to `hmsString(seconds, 2)` otherwise. The grid label, the confidence line and the LUFS readout use the same asprintf pattern. I'd rather have one fixed-decimal helper in support that every view includes than keep separate format strings. Each call site with surrounding text then joins its plain text pieces with `QStringLiteral`. The `seconds < 60` split stays as it is. A test should check the text on both sides of it: 0 gives "0.000 s", 24000 gives "0.500 s", 2879952 gives "59.999 s", and 2880000 gives "1:00.00".

While I'm in the constructor, the `TimeField` value and commit lambdas capture `this` only to reach `model_`. Capturing `model_` by value makes those closures depend only on the model pointer and not on the status bar. The new tests keep the model alive longer than the bar, so that matches. They also drive `commit` directly across start, end and length cases, both with and without a selection.